Every parse failure in page command arguments comes back with the same generic message, "Arguments must be JSON." The caller never learns what was wrong. The page needs a specific explanation, so argument reading should produce a precise error while still rejecting bad input before any command runs.

Right now the dispatch lambda in WebHost::createWindows parses argsJson with nlohmann::json::parse in non-throwing mode. If the result is discarded, it replies with a fixed "Arguments must be JSON." string. Otherwise it hands the json to commands_.dispatch. The non-throwing parse discards the details of the failure, so the reply can't say where or why parsing broke. The check also lives inline in the host, so nothing else can reuse it.

I'll move the reading into a small helper, readCommandArguments, in core/command_arguments. It returns an optional value plus an error string. The lambda then only branches on whether a value is present, and it sends back the error text unchanged. Putting this in core keeps the Qt layer thin and lets the helper be tested without a window. Tests should check that valid JSON yields the parsed value with no error. They should also check that malformed input such as an empty string or truncated text yields no value and a non-empty, descriptive error. The dispatch path for valid input should stay unchanged.